The receive-path seed corpus has only one largest-message case, and it carries its full body as a literal string. I want a second seed that reaches the same largest message built up in pieces: the header on its own, then the body. That way the fuzzer starts from, and can cheaply mutate, deliveries that arrive over several segments.

Today ReceivePathSeeds writes "largest_message" as Frame(703, std::string(65531, 'm')) followed by an empty Frame(4, ""). The whole body is spelled out, the header is produced by Frame, and everything goes in through ReceiveSeed mode 0. That seed starts the fuzzer with the message in one piece and 65531 literal bytes to mutate. I will add "largest_message_built" beside it. It writes the four-byte header directly with Message::WriteHeader(header.data(), 65535, 703) and sends it as its own Segment(0, header). Next comes a 0x07 byte, U16(65531) and a single "m", and then Segment(0, Frame(4, "")).

I believe the 0x07 entry tells the seed decoder to expand "m" to 65531 bytes, and that mode 8 with flag 0x40 selects the segmented delivery. I still need to check both against the decoder before relying on them. The 65535 passed to WriteHeader should be the header's four bytes plus the 65531-byte body, matching the existing seed. The test to pin down is that this seed decodes to a header-only first segment, a full 65531-byte body of type 703, and then the empty type-4 frame, so the largest message is reassembled across segments.